Parsed pages hold hundreds of thousands of XmlNode objects, and the memory they take is much larger than their content needs. Each node pays for attribute storage, a children list and id fields whether or not it uses them, and lists often keep spare room after parsing. I want each node to use less memory without any change in behaviour. Attributes must keep their order, and removal must still work. A copy of a node's attributes must stay unchanged when the node is edited later. Node ids and child lookups must work as before.

Today each XmlNode keeps its attributes in a QVector<NamePair>. QVector's heap header has more bookkeeping than a per-node list needs. It also grows geometrically on append, so it can keep more room than the attributes use. Every node also carries a QString idText next to two ints, idDepth and idIndex. Yet idKind says only one form is used at a time: IdText uses the string, and IdOwn and IdUnderParent use the depth and index. The children QVector also grows past its size on append, and nothing gives that room back after parsing. Most elements have one child or none, so this waste adds up over a whole page.

For attributes I'll write a small XmlAttributes class. It holds a single pointer to one heap block: two ints for size and capacity, followed directly by the pairs. A default-constructed list holds a null pointer and no block at all. I considered std::vector, but it stores three pointers inside every node. QVarLengthArray puts its inline buffer in every node. One pointer to an exactly sized block keeps the node small, and the parser already calls ReserveAttrs with the exact count. Because NamePair objects sit right after the header, I need a static_assert that NamePair's alignment fits after the two ints. The class needs deep copy, copy-and-swap assignment, and a destructor that destroys each pair before freeing the block. In append, the argument may refer to a pair in the same list, which reallocation would free. So append copies it before growing. remove shifts the later pairs down by moving them and destroys the last slot. Range-for over an empty list must work with null begin and end. Callers such as the RivUruded copy taken before the loop, and findPair, only need iteration and a by-value copy, so they switch to the new type directly.

For the id, the string and the segment go into a union, with setters SetIdText and SetIdSegment. These setters destroy the string when leaving IdText and construct it in place when entering IdText. The destructor must free the string only when idKind is IdText. It must also do this last, because while children are torn down their ids may still be built from this node's id. A guard object whose destructor runs at the end of ~XmlNode handles that, including the early return when there are no children.

For children, the first append reserves room for exactly one child. The parser calls a new FitChildren at each end element to squeeze off the rest. In the parser, names and namespace URIs are still passed to Shared without a length bound. Attribute values and element text get the MaxSharedLength bound. That change probably keeps long one-off values out of the interning, but the exact effect of that bound in Shared still needs a look.

A test should pin down attribute removal at the first, middle and last position, and removal of all attributes in a scrambled order. It should check that removing an absent name returns false. It should check that an append after removals lands at the end. It should check that GetAttr returns null for removed names. It should also check that a copy taken before the edits still lists the original four pairs, in order.